The read benchmarks compare our TIFF and JPEG readers against libtiff's and libjpeg's own decoding, but each is timed in a separate run. On a shared or busy machine the two runs see different load, so the ratio between them is noise and tells us little about our wrapping overhead. I want benchmarks that measure the reader and the underlying library in the same runs under the same conditions, and that report the library's time and the overhead ratio directly. Separately, the Alias comparison against ImageMagick's convert is not valid, because convert reads the other byte order, so it should go.

Right now libtiff_decode and libjpeg_decode each run their library's decode in their own benchmark loop, and read_file times our reader in another. Comparing them means reading figures from different benchmark runs taken at different moments. If the machine's load shifts between those runs, the quotient shifts with it. What I want to know is how much slower RAS_read is than the library it wraps, and timing the two separately is the weak point for that.

My approach is to run both inside the same benchmark iteration: one RAS_read plus RAS_free, then one library decode of the same file, each timed with steady_clock. Any slowdown on a busy machine then lands on both halves of every iteration together. To do this without duplicating code, I first pull the libtiff and libjpeg decode bodies out into plain functions, decode_tiff and decode_jpeg, that take the path. libtiff_decode and libjpeg_decode then just call them in their loops, so they measure exactly what they measured before.

The new benchmark, wrapper, takes the file name and a flag that picks jpeg or tiff. I use UseManualTime and pass only our reader's duration to SetIterationTime, so the headline time stays comparable to read_file. The library time and the ratio go into counters. lib_ms is the mean library time in milliseconds per iteration, and ratio is the sum of our times divided by the sum of the library's. Dividing the sums rather than averaging per-iteration ratios keeps one slow outlier from skewing the result.

I run it 40 times per file on frame8.tif, frame16.tif and frame.jpg, the files the other TIFF and JPEG benchmarks already use. A fixed iteration count makes the pairing deterministic and keeps the total run time bounded.

A few edge cases. The order within an iteration is always ours first, then the library's, so the library decode may benefit from a page cache that our read just warmed. After the first iteration both are warm, so this should be minor, but it is worth keeping in mind. rate(state) still runs at the end. It probably derives Mpix/s from state timing, which under manual time now reflects only our reader, and that is what I intend. The decode helpers do no error checking, which matches the loop bodies they replace. A missing file would crash the benchmark there just as before, though I should still check that files() always generates these inputs.

The Alias peer entry using convert goes away. ImageMagick reads Alias files in the opposite byte order, so its figure measures a different decode, and OpenImageIO has no Alias reader at all. I update the header comment to say Alias has no peer and why, so no one adds it back. I also need to confirm that std::chrono is already included in this file, or add the include. As for checking the result, the benchmarks should build and run, the ratio counter should appear on all three wrapper benchmarks and be a positive number, and libtiff_decode and libjpeg_decode should report unchanged throughput.